The "first screen, 1 letter" benchmark unfairly penalises the server-program side. Today every letter is warmed in one untimed round before any timing starts. During the timed runs the server program sits idle while raw SQLite's plans run, so it answers on a cold processor and looks noticeably slower than the same work done in-process. The in-process side and raw SQLite always run right after other work. Each timed measurement should start from the same warm state on all sides, so the comparison reflects the work itself.

Right now, before the timed pass, there is a loop over g_runs. It calls lookUpFirstScreen on both sides and runs every raw plan from bench::firstScreenPlans for each letter. That ensures the statements are prepared and the pages are read. But the warm-up is done long before each timed call. Between the server side's timed runs, the raw plans execute while the server process has nothing to do. The comment I am writing puts that at 170 ms a run, with the server 1.5 to 2 times slower. The in-process side and raw SQLite do not suffer from this, because they always follow other work in this process. So the gap is an artefact of processor warmth, not of cost.

I will drop the up-front loop and put the untimed call directly in front of each timed one, inside the lambdas passed to firstScreens. For a side, that means one lookUpFirstScreen on letter(run), then the timedCost call with g_serverPid when s is 1. For a plan, that means one raw.run(sql), then the timed one. This keeps the old guarantees of a prepared statement and a read letter. It adds a processor that has just been busy on the same work. A plain sleep or spin before timing would warm the processor but not the caches as directly, so repeating the real call is simpler.

The "fresh" measurement that follows should stay untouched, since it is meant to be cold. I should also update the comment so it explains the new reason for the warm-up. A sanity check is that the server side's warm figure moves closer to the in-process one, and that the raw plan figures do not get worse.